The demo encodes the synthetic clip only with the bare presets (LAN, ISDN, modem, and LAN at 1080p). The encoder now has options that go beyond the presets: a key frame asked for at a scene cut, colour-aware change detection, and fitting the stream to a link rate. None of these appear in the demo's results table or contact sheets, so nobody can see what each one does to size and picture. The demo should add a row for each option on top of the ISDN preset, each with its own AVI and contact sheet of the cut. Its closing message should list the new files.

RunDemo builds a ClipRun for each preset and passes it to RunClip. RunClip copies the base settings, applies CompressorChoices carrying only the preset, and then sets the decimation from the run's size. Nothing in a ClipRun can express the encoder's newer options. Those options reach the encoder in two ways. Colour-aware change detection is a CompressorChoices field, chromaChange. Scene cuts and the link budget live in job.pacing as host::PacingChoices. The demo needs both ways.

I'll give ClipRun a PacingChoices member and a colourChanges flag. Their defaults keep everything off: sceneCuts false and link nullopt. The existing preset rows use aggregate initialisation with five fields, so the new members go after them with default member initialisers. That way the old rows stay untouched and behave as before. Scene cuts are on by default in the command-line encoder, so the demo's default has to switch them off explicitly. Otherwise the plain preset rows would quietly change.

In RunClip, chromaChange is set from the run before ApplyCompressorChoices, and job.pacing is assigned from the run. For the new rows I'll use a small lambda that builds an ISDN run at the synthetic clip's size, then flip one option on each. The link row uses 128000 bit/s, the clip's frame rate through av_q2d(SyntheticClip::kRate), and 0 for the maximum frame bytes. In the command line that 0 is the value used when no frame-size limit is given, so it probably means none here too. Each option gets its own row rather than one combined row, so each effect can be read against the plain ISDN row.

The new rows sit between the synthetic preset rows and the 1080p row. The stderr summary has to list isdn-scene-cut, isdn-color and isdn-128k next to the existing files. A test should check that the preset rows come out exactly as before. It should also check that the 128 kbit/s row's bitrate stays at or near the budget, and that the scene-cut row puts a key frame at the clip's cut. Whether the pacer drops frames, and how the results table shows them, still needs a look.